If the program is killed while it saves the schedule file, a temporary sibling file is left beside the schedule. Nothing removes it, so leftovers pile up in the folder. The next start should clear away what a killed save left behind, without touching the schedule itself, so the schedule still reads back as it was.

The schedule file is written by replacing it atomically. A writer first creates a temporary sibling next to the target, through the shared replace-file code, and then renames it over the target. If the process dies before the rename, the sibling stays. Other users of that code, such as the settings files and the shell entries, are being taught to clean up such siblings, and the schedule file needs the same. I plan to give the schedule module a RemoveScheduleLeftovers(path) that runs at the start and probably delegates to the shared RemoveDeadSiblings. That way it only removes "<name>.<pid>-<n>.tmp" files whose pid is gone. Siblings of live writers and unrelated names stay. Doing the cleanup inside every write would also work, but the schedule is probably not written under a lock the way the registry is, so cleaning once at the start is simpler.

The test writes a valid schedule. It then uses RunInChildProcesses to have a child create a replacement sibling and exit, which leaves two entries in the folder. After the cleanup call there should be exactly one entry, and ReadScheduleFile should still report ok. The call site at program start still needs wiring.